Today JobOutput hard-wires how a finished spool is delivered: it holds the output target and pushes the bytes out itself. That makes it hard to add new kinds of destination, or to test delivery without a real device. The delivery step should go through a pluggable transport, and the transport should be able to read the spooled job (its size, its file and its chunks) without knowing JobOutput itself. Progress reporting during sending must keep working.

Right now JobOutput keeps an OutputTarget and has a private sendChunks that takes a send callback, the progress callback and an error string, and presumably walks the spool and reports progress itself. deliver() decides how to send based on the target. I want JobOutput to own a Transport, made from the target when open() runs, and to expose itself to that transport through a small SpooledJob interface. That interface gives size(), path() and forEachChunk(send, error). A transport can then stream the chunks, or just use the file path when it only needs a file. I'm choosing this over growing sendChunks with more target branches because each destination's logic then lives with its transport. Only the header in print/transport.h needs to be shared.

Progress doesn't fit through forEachChunk's signature. So I keep it in a progress_ member, set only while deliver() runs, plus a reported_ flag that records whether chunk-by-chunk progress fired. If a transport sends by path and never calls forEachChunk, deliver() still has to report completion. The pageEnds_ marks stay the basis of progress. Tests should check that chunked sending reports page progress and that path-only sending still reports completion, and a failed spool should still be refused.